Today the crash callback in the crashed process builds the event file and starts the reporter itself. The reporter can then read a dump that is still being written, or send a dump another path already sent. Crash reporting should stay reliable when the crashing process is in a bad state, and each crash should be sent once with its dump.

CrashReport_ExceptionCallback currently runs on the crash thread of the crashed process. It builds the event file there and then starts the reporter. CrashReport_SendDump, in the reporter, sends the events for crash `id` under the crashed process's session and deletes the files. The weak points are the work done inside a process that has just crashed, and the lack of any handshake. The reporter may open a dump the crashed process is still holding, and nothing stops a dump that someone else already handed over from being sent twice. So I want CrashReport_Init to prepare the reporter launch ahead of time. The callback then only starts the reporter from that prepared launch and saves the queued events afterward. Putting the launch first means the reporter starts even if saving the events fails.

In the reporter, SendDump should wait, with a bound, for the crashed process to let go of the dump. It then attaches the dump to the saved events. If no events were saved, it builds the crash event from the dump alone. It skips any dump that was already handed over. The wait has to be bounded so a hung crashed process can't stall the reporter.

The header comments need to describe this new behaviour. Tests should cover several cases. With no event file, the reporter still sends a crash event made from the dump. With an event file, the dump is added to it. A dump already handed over is not sent twice. The wait ends at its bound if the dump is never released. The files are deleted after sending.